When the hub is built, the archives' tutorials page is built with it but stays closed. Its "new" badges still show, though, and stand as small specks over the hub. Until the page is opened, it should show nothing of itself. Opening it should show the badges of the unseen tutorials.

Today gaArchiveTutorials::build creates the movie visual, lays out the tiles and calls refreshPageTexts, which puts the first page's texts in place. That refresh probably also makes the badges visible for unseen tutorials, which are all of them on a fresh start. Nothing hides the badges again, so they are drawn while the page is closed. The tiles and their texts apparently stay hidden already. I still need to check that, because the test will assert it.

I'll keep refreshPageTexts in build so the texts are ready for the first opening. Right after it, I'll hide every tileBadges entry with showItem(..., false) and leave it to open to show them. Dropping the refresh from build would make the first opening depend on open doing the refresh, so hiding is the smaller fix. The test should cover three things. After build, for every one of the kTiles tiles, the tile, both texts and the badge are all hidden. The first tile's title key already equals kTable[0].titleKey. After openPage, every badge is visible.